The users editor lets me restrict the administrator group (VANTORA) or the ADMIN user, and the restriction gets stored. That could lock the administrator out of options. Whatever is asked, these two should never get a restriction saved, however their names are capitalised.

Today setPermiso probably treats every group and user alike. It writes or updates a row in vantora_config.accesos and returns the level it set, so the test compares the result with static_cast<int>(k.e). Nothing stops a call for the VANTORA group or the ADMIN user. A mistaken click in the editor would then leave the administrator restricted, and the way back goes through the administrator's own access. I want setPermiso to refuse early for those two names. It should compare case-insensitively, because callers may pass "vantora" or "Admin". It should return 0 and write nothing. Greying out the buttons in the editor alone is not enough, because the model is the single place every caller goes through.

The test should cover both sides: a group call with P::Ninguno and a user call with P::Consultar, on an option like "(1-3)". Both must return 0. Afterwards a count of accesos rows whose upper(grupo) is VANTORA or whose upper(usuario) is ADMIN must be "0". The existing CAJA cases keep their expected row counts.